The typing benchmarks measure keystrokes in the Unicode pane, but none of them puts the keystroke at the very beginning of a large document. That is the worst case for an edit. Every paragraph after the insertion point has to move in the pane's own layout, and with contextual alignment turned on, the 6-dot pane also has to be patched near the start. I want this worst case measured on the full Iliad corpus, once with on-command alignment and once with contextual alignment, so regressions in either path show up.

Each existing benchmark builds a TypingBench over a corpus and types keystrokes through typeAndTakeBack. typeUnicodeOnCommand types into the Unicode pane, and typeSixDot types into the 6-dot pane with a bool that switches between on-command and aligned modes. None of them moves the cursor to position 0 in the Unicode pane. An insertion there reflows everything that follows it, and the aligned mode has to touch the other pane at its head. That cost is not measured today.

I'll add a function modelled on typeSixDot's signature, taking a file name and an onCommand flag. It returns SkipWithError when the corpus is empty, as the other benchmarks do, and constructs TypingBench(text, false, onCommand). I believe the false is the Latin passage test flag, but I need to check that against its definition. Before timing starts I call pageCount() on the Unicode pane's document so the initial layout is finished. Otherwise the first iterations would be charged for the load-time layout rather than for the edit. Then I set the cursor to position 0 and call setTextCursor. typeAndTakeBack probably undoes each keystroke, so the cursor should stay at the start across iterations, but I should confirm that it restores position and does not just delete the text.

I'll register two captures on iliad-all.txt, one labelled on-command and one labelled aligned, both in milliseconds, next to the typeUnicodeOnCommand entries. Only the full corpus is worth running, because the reflow cost grows with the text that follows the cursor. Iliad1 would add little. Comparing the two runs isolates the cost of contextual alignment over Qt's own relayout.